Cache queries here still take their prepared statements from a single process-wide store, while the rest of the database layer now treats the open library as the owner of its connection and its kept statements. Statements could therefore outlive or cross over between libraries, and nothing ties them to the library being read. The lookups for row texts, cache rows, positions and cache names should use the statements of the library in use, and should quietly find nothing when no library is open. The aim is to keep statement lifetime tied to the library, like the neighbouring code.

Today rowTexts, rowsOfCache, positions and nameOf each call PreparedStatements::get with their SQL. That is a global cache, separate from whatever Library::inUse() returns. Other parts of the database code already get statements through a library's statements() and connection(). ImportUndo's note does, and the GPX log export and the list code are moving the same way. This file is the odd one out. A statement prepared against one library's connection could be handed back after another library is opened, or kept after its library is gone. Each caller already treats a null statement as failure: rowTexts returns an empty vector, rowsOfCache reports an error and returns nullopt, and positions and nameOf bail out. So returning nullptr when no library is open fits every caller.

I could thread a Library& through every function, the way tryCreatePlaylist and ImportUndo now do. These are free functions whose callers I would have to chase down, though, and rowTexts and rowsOfCache still check conn() first. So I am adding a small local helper, keptStatement, that asks Library::inUse() and returns library->statements().get(sql) or nullptr. Two of the other files are adding the same helper, so the pattern matches. This file also needs the Library.h include. conn() still reads tvDatabase::db, so the error message in rowsOfCache comes from that connection. It should be the same one the library uses, but that needs a look.

Edge cases: with no library in use, rowsOfCache now shows its "Error: " notice even though conn() might be non-null. I need to check whether db can be set while no library is in use. A test should open a library and confirm nameOf and positions return the right data. It should then close the library, or switch to another one, and check that no stale statement is used and that the calls return empty results instead of crashing.